The test that checks `planes` writes its 24 bit-plane files hardcodes ".bmp" in every expected name. It also reads one plane back with a BMP-specific helper. The program will later switch these files to PNG, and then this test would fail even though the command still behaves correctly. The test should follow whatever ending the command actually uses, so the format switch needs no test edits.

Today the PlanesWritesTwentyFourFilesIntoANewFolder test builds each expected path by joining "new/planes/", the channel letter, the bit and a literal ".bmp". It checks g1 through StoredPixels("new/planes/g1.bmp"), which probably decodes BMP files only. The command's own source already holds the ending in a kPlaneExtension constant set to ".bmp", but that constant lives only in that source file. The test cannot see it and has to copy the value. I will declare kPlaneExtension in CommandFamilies.h beside kInspectUsage and move its explanatory comment there, so the header is the one place that documents it. The test then includes that header and builds names through a small lambda that appends the constant.

To read the pixels back, I want something that works for any format the program can load. LoadInput from CliFiles.h fills a TBitmap32, which seems the right tool, but I still need to confirm it chooses a decoder by file ending. I then compare Bits() over PixelCount() with the same three expected values as before. The test should still assert all 24 files exist, that the folder holds exactly 24 entries, and that g1 contains white, black, white.